The cell-position namespaces for feed, nutrient and ratio rows are named feed2, nutrient2 and ratio2. The trailing "2" tells a reader nothing, and two ActiveProblem fields have the same problem: percentTotal2 and feedManAmount. A reader has to go and look up what each one means. The report-file field that the rounds report appends to is also named with a stray "2". I want all of these renamed so the names say what they hold: cell positions, the solution's percent total, and manual feed amounts. Behaviour must not change at all.

The header declares three namespaces of anonymous enums that give 0-based cell positions in feed rows, nutrient rows and ratio rows. The comment above the feed one already says "Cell positions", but the namespace names are feed2, nutrient2 and ratio2. ActiveProblem holds percentTotal2, which the extraction code fills with the rounded sum of the solution shares, and feedManAmount, which the comment describes as manual-formulation amounts parallel to feedNames. Nothing in these names explains the "2" or the abbreviation, so readers depend on the comments.

I'll rename the namespaces to feedCell, nutrientCell and ratioCell. I'll rename the fields to solutionPercentTotal and manualFeedAmounts. The enum members keep their names and values, so every index lookup resolves to the same integer. I'm not adding compatibility aliases for the old names. Leaving both spellings in place would keep the confusion going, and a pure rename lets the compiler find every stale use. The grp namespace already reads fine, so it stays as it is.

Other code has to follow. SolutionHeld constructs and restores its figures from solutionPercentTotal, and it aliases the new namespaces. Its figures struct has a member with the same old name, which the restore code now reads as f.solutionPercentTotal. The extraction, emptySolution and ADDRESULTS1 code switch to the new names. solutionInputsKey and deleteRatiosOfNutrient use ratioCell, and removeFeedAt erases from manualFeedAmounts. The rounds-report helper reads report.reportFile instead of reportFile2, so that reports struct member is renamed too. I still need to search the whole project for any remaining feedManAmount, percentTotal2 or reportFile2 use, including places that build or size manualFeedAmounts, because those will fail to compile until they are updated.

Because this is a pure rename, the test concern is equivalence. The existing tests should pass unchanged after their identifiers are updated. It would also be worth pinning that SolutionHeld still round-trips solutionPercentTotal through restore. solutionInputsKey should still produce the same key for the same problem, since the UPPER + 1 bounds it uses are unchanged. Removing a feed should still keep manualFeedAmounts parallel to feedNames.